A scenario parameter today holds one constant value for the whole forecast. Users want to vary some parameters over time, such as ARV coverage rising or the tax rate stepping down, by setting them on a path. Every month of a model run should then use that month's value. A path that is unsound, or set on a parameter that takes none, should be rejected before a run starts rather than producing silent nonsense.

Right now RunModel hands the raw TScenarioParams to RunEpidemicModel and RunEconomicModel. Each half derives its rates once per run: the epidemic step copies PopulationGrowth, ArvCoverage and the rest into members, and the economy builds one TRates from the parameters. A path set on a parameter therefore has no effect. I plan to expand every path into monthly values once in RunModel and pass that monthly form, engine::TMonthlyParams, to both halves instead of the params. Expanding inside each half would repeat the work, and the economy reads the epidemic's months, so both should see the same values. Both halves then switch to per-month rates: the epidemic step indexes rates_[t], and the economy's TRates covers one month.

Validation goes first, through ParamPathsFault, before results is reset. That way a bad path throws std::invalid_argument and leaves everything untouched, as the header comment will promise. The MonthCount check stays ahead of it. Tests should check that a bad path, or a path on a parameter that takes none, leaves an earlier run's results intact. They should also check that a run whose paths are flat matches a run with the same constants. A benchmark should compare a run with paths against a run with constants.